While a popup menu is open (for example the tray icon's menu), the application's hint does not follow the highlighted item. A status bar bound to Application->Hint therefore shows nothing useful for menu items. The highlighted item's long hint should appear while the menu holds the mouse, and the hint should be cleared after the menu closes.

DoMouseIdle finds the control under the cursor with FindDragTarget. If some control holds the capture and the cursor is not over it, Control becomes nullptr. Then it calls SetMouseControl and walks up the parents from Control to the first non-empty Hint(), which GetLongHint turns into the long hint. An open menu holds the capture, but the cursor is usually somewhere else, and keyboard navigation doesn't move the mouse at all. So Control ends up null and the hint is lost, even though the capturing menu probably reports its highlighted item's hint through Hint().

I'll keep the two roles apart. The mouse control still follows the existing rule: it is Control, cleared when it isn't the capture. The hint, though, walks from the capture control whenever there is one. Making Control the capture would mark the menu as under the mouse when it isn't, which is wrong. The test should open the tray menu and press up to highlight Exit. On the next idle step it should read Application->Hint() as "Application Close". After Close1Click it should see an empty hint.